Panel tabs build their cards and section headings by hand, and each one does it a little differently. Some headings are plain labels with a localization binding, others are localized labels made bold by hand. Cards are created through an out-parameter helper. The game state tab should use the same shared card and heading building blocks as the other panel tabs. That keeps the look consistent and cuts repeated boilerplate.

Today the game state tab builds its "current_state" heading with makeHeading on an empty string. It then wires it to localization through bindLocalizedText and a lambda that calls setText. The "tab_moves" heading is a LocalizedText whose font is copied, set bold and set back. The players card comes from makeCard, which returns a QFrame and fills a QVBoxLayout* passed by reference. The same work happens in several files and they don't fully agree, so this tab is one instance of a wider cleanup.

The shared widgets now provide a Card class that exposes body() and a heading(key, localization, parent) helper, which makes a bold, word-wrapping LocalizedText. I'll use heading() for both tab headings. The players card has no title of its own, because the heading sits above it in the outer layout. So I'll build it with the parent-only Card constructor and take `players` from body(), not the titled constructor the export tab uses.

One visible difference is that the moves heading will now word-wrap where before it didn't. A test should check that both headings are bold and pick up text changes when the language switches, and that the player grid still ends up inside the card's body.